The tray and the welcome window both save the same preferences file, and when they save at nearly the same moment, changes can go missing. The lock meant to make saves take turns gives up after about a second and saves anyway. A load can also remove another program's fresh temporary file as if a killed run had left it. Concurrent saves from several programs should all survive, with no errors logged and no stray files left behind.

Today FolderLock tries a non-blocking flock on the folder up to 100 times, sleeping 10 ms between tries, and then goes ahead without the lock. Under real contention that becomes an unguarded read-merge-replace, so one writer's merge can overwrite another's keys. I'd rather block on LOCK_EX and retry only on EINTR. Only saves take this lock, each for one save, so the wait stays short. If the folder can't be opened, fd_ is negative and the save goes ahead without a lock, as it does now. Once nothing sleeps, the chrono and thread includes can go.

The second gap is in replaceAtomically. The temporary file is flocked with LOCK_NB only after the name-picking loop, so there is a window where it exists unlocked. A load running removeStaleTemporaryFiles at that moment probably treats it as a killed run's leftover and deletes it. I'll lock each temp file as soon as it's created, blocking and retrying on EINTR. A loader that locked it first may already have unlinked it, so I'll check fstat for st_nlink == 0, close it, and try another name.

The test starts three threads, each with its own store, and each writes 100 distinct keys, probably saving on every set. It then checks that no value is lost, nothing is logged, and the folder holds only preferences.ini.